When a voltage/current row is refused in the sounding data editor because the computed apparent resistivity underflows single precision to zero, the user is told a geometric factor is missing, which is misleading. The message should say the apparent resistivity is not positive and name the row. The cursor should return to the refused cell, even if Enter or a click had already queued a move away.

Right now, when a refused row's cells change, EditVoltageCurrentData always shows NoFactorMessage(d, r). But a row can also be refused because the ratio or the result is too small for single precision and comes out as 0. In that case the geometry is fine, and the message sends the user looking for the wrong thing. I'll call ApparentResistivityUnderflows with spacing, mn, voltage, current, ratio and mode(c). If it reports an underflow, the message becomes "The computed apparent resistivity is not positive (row r)". Otherwise it stays NoFactorMessage. The existing guard, which only speaks when the row's cells differ from what was last reported, stays as it is, so the same refusal isn't repeated.

After the message I also want the cursor put back with FocusEditorCell(st, c, r). A plain SetEditorCell gets overridden by a move the commit had already queued. So the editor loop has to hold the refocused cell until the user leaves it, and CheckColumnPairRule should switch to FocusEditorCell too. A test should check two things. First, an underflowing row gets the "not positive" text and a missing factor still gets the factor message. Second, the cursor stays on the refused cell after Enter.